Two framing tests that put a rotating carrier on the stream each repeat the same two pieces of setup. One is the loop that unpacks every stored (−Im s, −Re s) pair into a symbol, alters it and packs it back. The other is the three calls that switch the equalizer off and set the carrier loop's gains and enable it. Both are easy to get subtly wrong, such as a swapped sign or component, and hard to read past. I want each test to state only its channel and its phase law, so the next impaired-channel test can be written without copying the bookkeeping again.

Today TheFirstSofsCarrierReadsItsHeader and AMoveToTheBandArrivingAfterTheCarrierWasFoundIsFollowed each walk the int16 stream in pairs. Each builds s as complex(−in[2k+1], −in[2k]), multiplies it by a polar rotation, and in the second test also adds Gaussian noise. Each then writes −imag back to in[2k] and −real to in[2k+1] with lround. After that, both configure a fresh Demodulator the same way: Equalizer::Off, loop gains 0.5f and 2.0f/2048, and the loop enabled. The only thing that really differs between the two tests is the per-symbol function of k and s.

The plan is to lift the packing into a helper that takes the stream by reference and a std::function of (index, symbol) returning the new symbol. Its comment should record the (−Im s, −Re s) layout once. I'm choosing a callable over a helper that takes a frequency, because the second test's phase is piecewise: after moveAt it subtracts kMove·(k − moveAt). It also adds noise drawn from a captured mt19937. A plain frequency parameter could not express either of those, and the callable covers both. The noise lambda has to capture by reference so that rng advances and moveAt and the constants are visible. The helper calls the lambda once per k in increasing order, which keeps the random draws in the same sequence. That matters because the second test's outcome depends on the seed 3 stream staying as it was.

The loop bound stays at in.size() / 2, so an odd trailing sample is left alone exactly as it is now. Rounding stays std::lround cast to int16_t with no clamping, which matches the current behaviour. I'm not adding saturation, since that would change what the tests feed in.

The second helper is just the three demodulator calls under a name that says what they mean: the carrier loop on at the window's gains, with no equalizer. Both tests call it right after constructing the Demodulator, in the same order as before. The first test's comment about turning s and storing it back becomes redundant once the helper describes the layout. The second test's comment about the mixer and Es/N0 3 dB moves to sit above the channel lambda, since it explains the phase law and not the packing.

Both helpers need to sit before the tests in the file, next to feed and ahead of the HeadersRead struct. They use std::function, std::complex and std::lround, so I should check that <functional> is included, because it may not be yet. Other tests that hand-roll the same loop probably exist elsewhere in the file and are worth a look, but I'll only convert these two now.

No new behaviour needs pinning down. What matters is that both tests still pass unchanged with the same assertions: every one of the six headers is read correctly from the first SOF, and the band move is followed. If either assertion starts failing, the most likely cause is a sign or index slip in the helper's unpacking. So I'll compare the helper against the old inline arithmetic carefully before trusting the refactor.